Printing or previewing while the lens search or detail tab is selected produces an empty page, because nothing draws the non-telecentric report. Users need that report printed from what those two pages currently show, paginated on the printer's paper height.

Today CQuorrelView::OnPrint takes a wxDC and, for kTabLensSearch and kTabDetail, only holds a comment where the report should go, so those tabs print nothing. The data the report needs (sensor combo, typed sides or diagonal, the search results and the detail values) lives in the dialog's pages. So the dialog should draw it. I'm giving CQuorrelDlg a DrawCCTVReport(dc, page, pageHeightMm) and only forward-declaring quorrel::ReportDC in its header, so it pulls in no new headers. I'm drawing against a ReportDC abstraction rather than wxDC so the report code under report/ stays independent of wx. The printout wraps itself in a CWxReportDC, and OnPrint's signature changes to match.

The page number counts from 1, and pageHeightMm comes from PageHeightMm. The dialog should probably gather its current page state into the report input and hand it over, letting the report frame handle continuation across pages. Tests should cover the sensor label choice: on the search page a typed diagonal beats typed sides, while on the detail page the sides win. They should also check that long result lists continue onto page 2.